Many dialogs build their own "خروج" (exit) button row by hand. Each one creates a push button, sets its object name, turns off auto-default so Enter stays with the grid or boxes, wires it to reject, and right-aligns it with a stretch. The later-bills window does this too. These dialogs should share one consistent exit row, so the behaviour cannot drift and each form stops repeating the boilerplate.

Today TLaterBill_Form builds its exit row by hand. It creates a QPushButton captioned "خروج" with object name "ExitButton", calls setAutoDefault(false) so Enter keeps opening the payments window of the current row, connects clicked to QDialog::reject, and places the button after a stretch in a QHBoxLayout under the tabs. The same block appears, with small variations, in the report forms, the reference grid, the add-node form and the pay form. Several of those also add a print or save button before the exit button. I'm moving this into a shared kit header, KeyboardButton.h, with keyboardButton, exitButton and exitRow helpers. Here I only need exitRow(this, "ExitButton"), so the QHBoxLayout and QPushButton includes go away. I keep the comment about Enter because that is the reason auto-default must stay off.

The object name has to stay "ExitButton", since tests or lookups probably find the button by name. Other forms use "Exit", so exitRow takes the name as a parameter. A test should check that the button exists with that name, is not auto-default, rejects the dialog when clicked, and that Enter on a row still opens payments.